Stream addresses are built by sticking a link from the catalogue onto the stream base address configured at build time. When that base has no closing "/", a link such as "@other.example/x.mp4", ".other.example/x.mp4" or ":8443/x.mp4" changes which host, user or port the player and the downloads fetch from. A link should only ever add a path or query to the stream host. A link that would name another host should be refused and logged. Links that keep the host should produce the same address as today.

Today `ApiService::streamUrl` returns `m_endpoints.streamBaseUrl + link` for any non-empty link, with no check. The request that actually goes out is read the way `browserRequestUrl` reads it. That reading takes the scheme up to "://" and the host, with user and port, up to the first "/", "?" or "#" after it. So any link that starts with something other than one of those three characters extends the host part when the base ends at its host. A base that ends in "/" is fine, because the host is already closed.

I'll pull that host-end scan out of `browserRequestUrl` into a shared helper, so both places read the host the same way. A check can then compare the base and the built address. The host must end at the same position, and the text up to that point must match case-insensitively, since scheme and host case don't matter. I could parse both with QUrl and compare `host()` instead. But QUrl may read user, port or backslashes differently from how the request is formed, and the point is to match what is sent. I could also force a "/" between base and link, but that would change working addresses like "?v=x.mp4" and "/x.mp4". When the check fails, `streamUrl` returns an empty string and logs a warning under `lcNet`, so that file needs the net_log and request_url headers.

The test should cover a base without "/" refusing "@", ".", ":" port and "\" links, and accepting "/" and "?" links. It should also cover a base with a path, where "@other" stays in the path, and a base ending in "/", where even "//other" or a full URL stays a path. It should include an upper-case scheme and host. For every accepted address, the host QUrl reads from `browserRequestUrl(address)` in strict mode should equal the base's host.